The envelope command prints only on whatever paper it starts with. There is no way to say from the terminal which envelope it is for, such as a DL, an American envelope or a C6, C5, C4 or A4 sheet. A user who prints envelopes by script gets the wrong size and has to open the composer instead. I want a `--size` option that takes the envelope format words and prints on that paper. An unknown word should be refused with a clear message listing the formats. The PDF and printer routes should keep working and keep reporting a missing printer by name.

Today `envelope` builds the design-state content and loads the saved envelope settings. It can also fill in the recipient from an archive record. It then takes the shared `PrinterPage`. For `--pdf` it installs a `QPrinterPageDevice` made for the file. Otherwise it asks `selectPrinter` for the named queue and fails with "La stampante … non è installata." when that does not succeed. It prints with `EnvelopePrinter::print`, closes the job with `finishJob`, and reports the page's error string. Nothing in this path touches the paper. Whatever paper the content carries is what gets printed. The composer, meanwhile, now sets `c.paper` from the envelope size it reads from the settings. So the two ways of printing an envelope no longer agree, and the terminal has no way to choose.

I'll add `--size` to the options and hold it as an optional `EnvelopeSize::Size`. With no `--size`, the content stays exactly as the settings left it. With one, `content.paper` becomes `EnvelopeSize::paper(*o.size)`. The word is parsed through `EnvelopeSize::fromWord` rather than my own table, so the terminal and the saved setting use the same vocabulary. A missing value stays a usage error like the other options. A word that does not parse is different: parsing only records it, and `envelope` later fails through `CliIo::fail` with "Formato di busta sconosciuto", quoting the word and listing the formats. That makes a bad format read as a refused request, not a malformed command line. The usage line in the registry entry gains the new option so `help` shows it.

While I'm here, the recipient block copies four fields one by one through `ContactRecord::trimBlanks`. I'll replace it with `EnvelopeContent::recipientFrom(r)`, so the command fills the recipient the same way as the rest of the envelope code. I need to check that it trims and maps the same four fields as the code it replaces. The size has to be applied after the settings load, or that would overwrite it.

The device setup I'll move onto the shared print target, as the cards command is doing. `PrintToTarget::run` gets either `PrintTarget::toPdf` or `PrintTarget::toQueue`, plus a callback that calls `EnvelopePrinter::print` on the page it is handed. That drops the direct `QPrinterPageDevice` include and the separate `finishJob` step. The error text comes from `print.errorString()`. I could keep hand-wiring the device, but then the envelope and card commands would diverge in how they open, finish and report a job. The target probably also handles calibration for queues and not for PDFs, which I shouldn't reimplement.

The missing-printer check can no longer ride on `selectPrinter`, so I'll ask `PrinterList::contains(o.printer)` first, only when there is no `--pdf`. It must return the same installed-printer message as before. Its exit status must come before any job is opened, so a bad queue name never leaves a half-opened job. I need to confirm that `PrintToTarget` doesn't itself reject an unknown queue with a different message, which would make the up-front check redundant or inconsistent.

Tests should pin down several things. `--size dl` and another format each set the expected paper on the recorded page. No `--size` leaves the settings' paper untouched. An unknown word fails with the formats message and prints nothing. `--size` without a value is a usage error. A PDF still prints with no queue installed. An unknown `--printer` still yields the "non è installata" message. Faking the printer list through `PrinterList`, as the paper-print tests do, should keep these independent of the machine.